When the disk fills up or a file-size limit is hit in the middle of a store, the data file is left damaged. Either the process is killed outright by SIGXFSZ, or it holds half-written bytes and a length that nothing references. A store that fails for lack of space should fail cleanly. It should report the error like any other write error and leave the file's length and stored bytes exactly as they were. Tests also need a way to simulate a full disk, not only a generic write failure.

Today the in-memory file can only fail by count: after a set number of writes, a write lands half its bytes and throws ENOSPC. That does not model a full disk, where writes inside the file still succeed and only growth is refused. The stores themselves are also fragile. The old card-chain rewrite overwrites chunk text and headers as it walks the chain, and only appends a new chunk when it reaches the end. A failing append therefore comes after existing bytes have already been changed. Also, with RLIMIT_FSIZE set, the POSIX write never returns an error, because SIGXFSZ kills the process first.

My plan has three parts. First, stores allocate before they overwrite, so growth fails before anything inside the file is touched. Second, a scope guard records the file's size on entry. If the scope is left by an exception, it truncates back to that size. It compares std::uncaught_exceptions against the count taken at construction, so a guard built during unwinding still behaves correctly. The truncation itself can fail, so errors from it are swallowed; the appended bytes are then just unreferenced. Third, a one-time call at program start ignores SIGXFSZ, so the write fails with EFBIG instead.

For the memory file I add a space limit. A write that would cross it lands the bytes up to the limit, or none if the offset is already past it, then throws ENOSPC. The bound is the larger of the limit and the current size, so rewrites inside an already-larger file still succeed.

Callers need matching changes. The chunk append and AppendBlocks take a rollback guard. The chain rewrite is planned first, and falls back to a new chain on a loop, on overlapping chunks, or on a chunk reaching past the end of the file. AddNestItems reserves room before it fills slots. Tests should set the growth limit at various sizes and assert that the file's length and bytes are unchanged after each failed store.